When a channel export writes no sample (the rate or duration is zero, or the channel file is empty), an empty output file is left behind and the channel counts as written. An export that wrote nothing should leave no file and be reported as failed, so the counts tell the truth.

Today exportChannel returns -1 and removes the output only when the channel file cannot be read or the output cannot be opened. The early return of 0 for task.samples <= 0 or task.sampleRate <= 0 comes after the output is opened, so that file stays on disk. An empty channel file can also end with nothing written and the file kept. In start, the check exportChannel(t) >= 0 counts a 0 as success, so writtenCount includes files with no samples in them.

Patching every early return to remove the file would scatter the cleanup. Instead I'll move the line writing into a private static writeLines(task, input, output) that takes the already open files, and let exportChannel remove the output whenever the result is 0. The header needs a forward declaration of QFile, and the exportChannel comment has to document the 0 case. In start, ok becomes > 0. A test should check that rate 0, duration 0 and an empty channel file each leave no output and land in the failed list.